When a split reports "Finished.", the set may still sit only in the system's cache: a power cut right after can leave parts or the manifest empty or missing, while the user believes the job is done. "Finished." should mean every part and the manifest are on the disk with their names. Any failure to get them there should be reported as a write error, never as success.

Today make_part writes each part and closes it, and write_set closes the manifest once the loop ends. Nothing forces data to the disk. When a list work file is in use, settle_work_file probably syncs the directory as part of its rename, but the parts' contents and the manifest still depend on the cache. So print_finished can run before anything is durable. The plain fix is to fsync each part before closing it. That makes the split wait for the disk after every part, though, and on slow media this stalls reading. Instead I start writeback as each part closes: sync_file_range on Linux, nothing elsewhere. After the loop, I reopen each part by name with make_file_durable, which by then should find little left to wait for. That means counting parts in write_set and rebuilding each name with make_part_name. Order matters. Parts go to the disk first, then the manifest through flush_to_disk before its close, because the manifest lists the parts. After settle_work_file comes make_directory_durable, so the names survive too.

Edge cases: a failed flush or reopen must return status_short_write and print the part's name. On POSIX, sync_directory_of now returns a result, and EINVAL from a file system that cannot sync a directory still counts as success. On Windows the directory step is a no-op. A test should force the flush to fail. It should then see "Error writing to file: ABC.001", the first part checked, with the manifest content already written, and never "Finished.". The memory platform stubs need to honour that fault.